The failing-calls test helper can number chosen open, fstat, flock, rename and link calls on files in one folder and make them fail. It cannot yet let something happen between two such steps. Tests need a way to act just before a chosen numbered call, as another process could, so races can be reproduced deterministically.

Today, Fails in the implementation takes g_lock, checks whether the kind and folder match, bumps g_seen and decides whether the call fails. It then releases the lock and reports the number through g_told. Nothing can run at a chosen point. I want a RunBefore(number, action) on FailingCalls that stores the number and the action under g_lock. Fails moves the action out when the numbered call is reached and runs it after the lock is released but before the told callback and before failing. Running it outside the lock matters because the action itself opens, stats, locks or renames files in the folder, and those calls come back into Fails.

Those nested calls must be neither numbered nor failed. A thread_local flag set around the action does this, and Fails returns early while the flag is set. I save and restore errno around the action. The constructor clears the action, and so does the destructor, so nothing leaks between tests. A test should check that the action runs exactly once before the numbered call, and that its own calls leave Seen unchanged.